RTF written by our writer does not always come back the same when it is read in again. Table cell widths drift by one step, so a second write gives different bytes than the first. Writing, reading back and writing again should give the same document and identical RTF. Without that, saved files slowly change and the output cannot be checked by round-tripping.

`StartTableRow` turns each cell's right edge, stored in 255ths of the usable width, into twips with `MulDiv(usable, left + cellWidth, 255)`. That rounds to the nearest twip. With a usable width of 8480 and an edge at 85/255, the exact value is about 2826.67, so the writer emits 2827. The reader probably rounds up when it converts twips back to 255ths, and 2827 lands just above 85/255, so it reads back as 86. The fix is to truncate the edge (`usable * (left + cellWidth) / 255`) before adding `leftIndent`. Truncation leaves a value at or just below the exact edge, and rounding up then recovers the original fraction. I could change the reader to round to nearest instead, but it also reads RTF from other sources, so I would rather not touch it. I still need to confirm its rounding before relying on this.

Edges that fall exactly on a twip, such as the full width (8480, 8100 with indent), stay the same. The existing writer tests need the fractional edges updated: 2827 becomes 2826 and 4116 becomes 4115. A round-trip test should write, read back, compare full dumps of the document, then write again and compare bytes. For that comparison, segments should be dumped joined, because the reader breaks text where it likes.